The schedule grid shows each slot's talk time and after-call work ("Talk", "ACW") when slot times are on, but not the average handle time the slot is actually computed with. Users want that handle time shown next to them, as mm:ss, so they can check each slot's inputs at a glance.

Right now AgentScenario::showExtraColumns adds SlotTalkColumn and SlotWrapColumn to the shown extras only on the Schedule tab when slotTimesColumnsShown() holds. ResultTable then places the two right after CallsColumn. No column carries the slot's handle time, so a reader has to add talk and wrap in their head. I am adding a SlotHandleColumn to the ExtraColumn enum after SlotWrapColumn, which makes ExtraColumnCount grow by one. That means the extraHeaders array here needs an eleventh entry, "AHT", in the same order as the enum. The new column also has to be pushed under the same condition as Talk and ACW. Gating it separately would make little sense, because it only has meaning next to them.

ResultTable::shownColumns has to insert the new column with the other two after Calls and skip it in the trailing loop, or it would show up twice. ScheduleTable::writeRow fills it from slot.inputs.handleSeconds as mm:ss. Its minutes can pass 59, so it must not be formatted as a clock time. Tests should check where the column sits and that it appears once, that its header is "AHT", and that a large handle time such as two 23:59 parts renders with more than 59 minutes.